Reading a remembered-login file has no caller-chosen size bound. An oversized file reports the same generic failure as an I/O error. On Linux, a FIFO or device in the file's place can block the open, and a final symlink is followed. Callers need a bounded read that reports "too large" distinctly and never waits.

Today `FileSystem::read_all` takes only a path and an output vector. It returns ok, not_found or failed. The POSIX version opens with plain `O_RDONLY | O_CLOEXEC`, so the open follows a final symlink and can wait on a FIFO before the `S_ISREG` check ever runs. It then reads to the end with no bound. The Windows version already refuses links and non-disk files, but it caps reads at a private 16 MiB `kMaxReadBytes` and reports an oversize file as plain failed. The caller knows what size is plausible for its data, so I want the limit passed in as `max_bytes` rather than fixed per platform. I also want a distinct `too_large` status, so an oversized file is not treated like a disk error.

On POSIX, I add `O_NOFOLLOW | O_NONBLOCK`. I reject by `st_size` before reading, and still bound the read itself, since the file can grow meanwhile. `posix::read_to_end` probably needs a limit and a too-long flag. The limit must be clamped below `SIZE_MAX` when narrowing to `size_t`. Windows keeps its per-chunk check but compares against `max_bytes`. Every implementation, including the test fakes `OneFile` and the failure-injecting wrapper, needs the new parameter. Tests should pin that a limit of 1 on a real file gives `too_large` and leaves the output as it was, while a generous limit still reads the file whole.